The demo episode test fixture patches the game's initial config. If the "substitution_table = " entry is missing, the code computes a bogus offset from npos and corrupts the config or crashes. The fixture should instead fail cleanly with a clear assertion.

Right now the DemoEpisodeGame constructor takes config.find(table), adds table.size() to it without checking, and replaces 192 characters at that offset with TestTableHex(). If the key is absent, find returns npos. Adding the length wraps that around to a small index, so the replace quietly overwrites text near the start of the file instead of failing. I want an explicit ASSERT_NE against std::string::npos. gtest's fatal assertions return from the enclosing function, though, and that only works in a void function, not a constructor. So the setup moves into SetUp() override, where ASSERT_* is allowed and a failure stops the test before it runs.

Keeping the offset as the raw find result and adding table.size() only inside the replace call keeps the check honest. Members like game and server are probably still built before SetUp runs, so the setup should behave the same as before. A missing key should now show up as a fixture failure rather than a corrupted config.